The learning file "Learn.kv1" is fragile. Writes are never checked, so a full disk silently leaves half-written records and links to nowhere. Two engines started in the same folder can replace each other's new file. A file torn by a crash is used as it is, and a file of 4 GiB or more is mismeasured. I want the file mended when it is opened, with each repair reported. Engines sharing the file must take turns. The first failed write should print "Error writing "Learn.kv1" (reason); learning is off", keep the file consistent, and stop learning for the session while lookups continue.

Right now `SeekLearnFile` ignores what `fseek` returns and `WriteLearnU32` ignores `fwrite`. A record can reach the disk only partly, or its chain link can point past the end, and nobody notices. `LearnFileLength` also takes `ftell` as a `u32`, so a file at or beyond 4 GiB is measured wrong. Creation writes to a temporary name and renames it over "Learn.kv1". If a second engine in the same folder creates the file first, the rename replaces that file. I'll link the temporary file into place only while the name is free. The engine that loses the race then opens the winner's file. An empty file gets its table written in place.

On open, under a file lock, I cut a torn record at the end and cut any link that does not lead to a whole record. Each repair prints a line. Links are 32-bit offsets, so once the file is too long to link another record, learning goes off. Every write will go through one helper that seeks, writes, flushes, keeps errno from the failing call and clears the stream error. The first failure stops all writing. The header comment has to say all of this. Tests should cover a torn tail, a dangling link, an empty file, a failed write and its message, and two engines racing to create the file.